When a report is longer than an .xls worksheet, the workbook stops two rows short. The format has 65,536 rows, but only 65,534 report lines are written, starting below the template row. The warning then says the sheet is full after 65534 output rows and counts 1666 lines as left out. Those two rows are lost for no reason. The workbook should fill every row from the template row through the last one. The warning should give the true count of rows written and lines left out, and the true first line left out.

For the 67,200-line report, the .xls path keeps 65,534 lines, L000001 through L065534, so the last used row index is 65533. The warning reads "full after 65534 output rows (65536 rows in .xls): 1666 lines … left out, the first on page 1093, line 15." The capacity check probably counts rows below the template row and reserves the last one as well, which leaves two usable rows idle. I intend to make the limit the worksheet's full row count, measured from the template row on. Shrinking the warning text to fit the old limit is not the fix. The sheet really has 65,536 rows, and the message already names that figure.

With the new limit the arithmetic changes in every place it is reported. 67,200 − 65,536 leaves 1,664 lines out. The first line left out is number 65,537, which is 1,092 pages of 60 plus 17, so page 1093, line 17. The count and the position must both come from the same boundary, or the message will contradict the workbook. The .xlsx path takes every line and should stay as it is.

In the Lua-level test I want to pin down three things. The used area should end at row 65535. The last two cells read back should be L065535 and L065536, so the final row is filled. The warning text should match exactly. At the job level, the converted CSV of the kept workbook should have 65,536 rows, ending at L065536, and the logged warning should match. The same template saved as .xlsx should probably take the whole report without a warning.